The fuzzing boot-loader line accepts firmware transfers but records nothing about them. A harness therefore cannot check what a transfer actually sent or what it was told. The line should record how many output reports went out, the last of those reports, and the first answer the device gave.

Right now BootLoaderLine holds only the script pointer and a gone flag. Its connection's sendOutputReport returns success unless the line is gone and discards the report. getInputReport makes up an answer from the script and keeps no trace of it. A fuzz target can see only the transfer's outcome, not how many reports reached the loader or what the header was answered with. That is too weak for checking the transfer against what really happened, for example a count of writes that includes the result report.

I'll give the line a report counter, the last report and the first answer, each with a const accessor, and let BootLoaderConnection stay a friend so it can write them. Sending counts only when the line isn't gone. I'll move the script-driven answering into a private helper so getInputReport can store the first successful answer, detected with isNull. A test should pin the count and that the first answer is the header's.